When a DXF drawing is loaded, the reader may quietly drop part of what the file places. It does so when block copies would exceed the storage budget or when they are nested too deeply. Whoever calls the drawing loader gets back only success or failure, so the caller cannot tell a complete drawing from a cut one, and cannot learn whether the file set the view. The loader should optionally report what a load left out and whether a view was set, so that callers can warn the user. A failed load should report nothing.

Today LoadDrawing reads into a scratch TCal through ReadInto. For DXF, ReadInto calls ReadDxfInto, which builds a TDxfFile, runs ReadDxf and returns only its integer result. On success the scratch document is assigned to doc. Whatever the reader learns while expanding inserts is lost when the reader goes out of scope at the end of ReadDxfInto. That includes how many elements it left out at the copy budget or the depth limit, how many views, and whether it applied a view. The reader now has a Notes member of type DrawingLoadNotes, reset in ResetReader. What is missing is a way to carry it out to the caller.

I plan to thread a DrawingLoadNotes reference through ReadInto into ReadDxfInto. That function copies reader.Notes out after ReadDxf returns. LoadDrawing gets an optional DrawingLoadNotes pointer, so callers that don't care can pass nothing. I prefer an out-parameter to changing the int result, because callers and tests compare that result with 0 and 1. The ME10 path and the other early returns leave the local notes at their defaults. The edge case that matters is failure: a caller may reuse one notes object across loads. So I clear *notes to empty at the top of LoadDrawing, before the null checks. I fill it from the local copy only when the result is nonzero, which is also when doc is replaced. A failed load then reports nothing and never leaves stale notes from an earlier load.

Tests should cover several cases. A 40-block chain loaded through LoadDrawing should report Partial(), 8 elements left out, no views left out and no view set. A following load of a missing file should return 0, clear the notes and leave doc untouched. The view-fitting test should see ViewSet and not Partial(). The existing callers of LoadDrawing still need a look to decide whether to pass notes.